The credits roll is kept as one generic tree of entries, and every entry carries its own spacing and size. Nothing stops a roll from nesting deeper than section, group and line, and each reader and writer has to fill in the right spacing for an entry's level. I want the roll held as what it really is: sections of groups of lines, with each level's look fixed by its level. The credits must still draw exactly as they do now, with the same positions, sizes, colours, right edges and shadows. A test should pin that layout so the restructuring cannot shift it.

Today `DrawCredits` takes a vector of `CreditsEntry` and hands it to `DrawCreditsLevel`, which recurses. For each entry it advances `pen.y` by the entry's `offsetBefore` plus `pointSize`. It places the text at `CREDITS_RIGHT_EDGES[level]` times the width and draws a shadow offset by (2, 2) in `CREDITS_SHADOW`, then the text in `CREDITS_COLORS[level]`. It recurses into `children` while `level + 1` is still inside the colour table, and only after that adds `gapAfter`. Each entry carries its own spacing, and `MakeEntry` exists only to stamp the right spacing onto an entry of level 0, 1 or 2. So the level is implied by depth, and any deeper children are silently skipped.

I'll replace the generic entry with a typed `CreditsSection` that holds groups, which hold lines. The drawing then becomes three explicit nested loops over those levels, named by `CREDITS_SECTION_LEVEL`, `CREDITS_GROUP_LEVEL` and `CREDITS_LINE_LEVEL`. The shared step goes into a small `DrawCreditsText`, which takes the text, a `CreditsSpacing` and the level. It moves down by the space before plus the size, then draws the shadow and the text. The space after stays with each loop, so it is still added only once a record's children are drawn. I prefer this to keeping the recursion with a level guard, because the type then rules out a fourth level and `MakeEntry` can go away. Where the spacing per level now lives still needs a look. It is probably a per-level table beside the new type.

The other places that used `CreditsEntry` have to move over too. `ReadSections`, `WriteSections`, `GetSections`, the stored `m_sections` and the `DrawCredits` declaration in the renderer header all need the new type. Any callers of `MakeEntry` need checking.

The test should run on a 1024x768 screen with a scroll offset of -8, so the roll starts at 720. It should draw a section with one group of two lines, followed by an empty section. For each record it must pin the text, the x at its level's edge (716.8, 768, 819.2), the y, the size, the colour and horizontal alignment 0. It must also check that a shadow in (0, 0, 0, 192) is drawn first, 2 pixels lower. The empty trailing section, expected at 1212, checks that the space after is applied after the children and that a section with no groups still steps down correctly.